When the host lays out an activity, the only warnings it reports today are for what the phone cuts off. Texts that the phone shortens with an ellipsis, and texts it has no glyphs to draw, go unreported. Those warnings should also point at the content-state field that feeds each text, so a user can see which value to fix. This should hold for render, for the HTML page and for replay.

At present `layOutAnswer` lays out the views for an instant and a lock-screen width, then fills `warnings` from `clippingWarnings(answer->layout, {})`, which gives paths that start empty. It knows nothing about the content state the views came from, so it cannot tie a text to a field. I plan to give it the `ContentState` as a pointer, which may be null when no activity or shown state exists, plus a `CodingPath` that says where that state sits in its document. Then it can call `layoutWarnings`, which reports clipped, truncated and missingGlyph. Per the new header comment, clipped warnings keep empty paths and text warnings get field paths from the document root. I take the path as a parameter and do not work it out inside, because render and replay place the state differently. For render the place depends on the wrapped form ("contentState") or the envelope ("aps", "content-state"). Replay always uses the envelope path. The header now needs `model/records.hpp`, and the comment should also say the width covers the expanded island.

Every caller has to change. `layOutActivities` now takes the payload so it can find each entry's state. It builds the path without the list index, because the existing loop already inserts the index for lists. Replay passes the shown record's content. The HTML test helper passes null and an empty path. The badge test cannot stay as it is: badges now count both clipped and truncated warnings, while toggles follow only the clipped presentations, with compact variants merged into one. So the test should pin exactly those two counts.